The text typed into the login, goal and account forms' fields gets its colour from a raw COLORREF literal, 0x605D5C, repeated on each page. Every other page colour already lives in the shared palette. This one should live there too, so the pages cannot drift apart and nobody misreads the value.

Each page defines its own kFieldTextColour or kFieldText as COLORREF{0x605D5C} and passes it to UIEdit::SetTextColor. Around it sit local aliases such as kBodyTextColour and kHeadingColour that only rename palette entries. The trap is byte order. A COLORREF stores red in its low byte, so 0x605D5C means red 0x5C, green 0x5D, blue 0x60. In ARGB that is 0xFF5C5D60, a slightly blue slate. It is not kSlate (0xFF605D5C), even though the hex digits look the same. Reusing kSlate would quietly turn the field text a little warmer.

So I add a separate palette entry, kBlueSlate, placed by brightness next to kSlate. Each page then sets its fields with ArgbToColorRef(vxcolour::kBlueSlate). The login, goal and account pages all need this, and any other page that still carries the literal should be checked. I also inline the alias constants. A test should check that converting the new entry gives exactly COLORREF 0x605D5C. That confirms ArgbToColorRef swaps the bytes as I expect and that the field text looks unchanged.